The main-window tests carry more scaffolding than the few checks they make need. Two cases each open the view, draw the network, count the stations and check that no load error is shown. One of them then closes the view to prove the close saves into the environment it was given. The other proves geosets and legend are found in any letter case. File-level string constants and a station-count helper exist only to feed these two cases. I want the coverage kept, with fewer tests to read, less shared setup, and nothing lost.

At present the test file declares two file-scope QStrings, kRule and kAll, built from vocab::kRuleByArea and vocab::kScopeAll. Their only use is in open(), which calls drawOcableNetMap with them. The fixture also has a static stations() helper that adds the feature counts of the terminal and other-station layers. Two tests call it. TheCloseSavesIntoTheEnvironmentItWasGiven writes lower-case geosets and registers no service factories. It opens the view, asserts two stations and no "地图数据加载出错！" error, then closes the view. It waits on GeosetStore::finishSaving and checks that the saved geoset exists and that gobjSysEnv is empty. GeosetsAndLegendAreFoundInAnyLetterCase writes geosets under "MAP" and a BMP legend with an upper-case extension. It opens the view and checks the error count, the station count, the legend pixmap and that map2 has layers.

The two tests share the open, the error check and the station count. The close-and-save check does not depend on the letter case of the files, so it can follow the legend checks in the same run. I will merge them into one test. It writes the upper-case geosets and the legend, registers empty service factories before open(), and runs all the earlier expectations. Then it closes, waits for the saving thread, and checks the saved file and the released environment. A comment above the test will state both claims, because the name now covers two.

With one caller left, stations() is no longer worth a fixture member. I will write the two-layer sum inline in the expectation. The constants go the same way: open() converts the vocabulary strings in place. I am not adding a shared helper here. Other test files are moving drawing and counting onto a DrawingWindow test helper, but this test drives the real frmViewOcableMain singleton and should read its layers directly.

There are edge cases to keep. The factories are now emptied before open(), as in the old close test, so the view must load without any service class beyond what the fixture installs. The merged test checks that, where the old letter-case test did not. The station count was an ASSERT in the close test; merged, it becomes an EXPECT, so a miscount no longer stops the close and save from running. savedGeoset() has to resolve correctly when the geoset was written under "MAP". I need to check that it finds the file whatever its case, or the existence check will fail for the wrong reason.

Nearby, the InitEnv test that checked a missing factory is named on use goes away. Its header comment now points to OpenRecordsetTest.AFailedQueryIsNothingAndIsLogged as the coverage for that. The merged test should pin down: zero load errors, exactly two stations across the two layers, a non-null legend pixmap, map2 with layers, a saved geoset after finishSaving, and an empty gobjSysEnv afterwards.